Importing a DL7 file has several rough edges. A malformed file only gets the generic "import failed" message, so the diver cannot tell which line or segment is wrong. Dives the log already holds are matched on model id and serial as well as start, so re-importing the log's own exported files brings in duplicates. The diver may also be asked to name a dive computer whose dives are all held. Files without a dive computer identifier should be recognised again on the next import, and a file whose dives are all held should end without a misleading closing message.

Today `DL7Import::run` reports a malformed file as `Outcome::Failed`, the same as a failed mapping or a failed dive, so the caller shows text 358 and nothing more. The reader already knows what went wrong, because it returns a `ReadResult`. I give `DL7::read` an optional out-parameter that records the line, the segment and a numbered text with its values. The importer keeps that record, and a separate outcome lets `ImportDataFrm` show a message built from it. I build that message in the importer rather than in the form, so the form only needs one call. It has to fill the text in a single `arg` pass, so that a value from the file that happens to read like "%2" is not substituted a second time. The interval refusal with its own text 790 probably folds into this path, so the header comment should no longer promise it.

`isHeld` currently matches DIVEDATA on MODELID, MODELSERNO, DIVEDATE, DIVETIME and DIVENO. A file written by our own exporter names its dive computer differently from how the log stores it, so it maps to another model id and every dive looks new. I drop the model and serial and match only on date, time and dive number, still requiring LIFETIMEDIVENO to be non-null. The check then no longer needs the recorder, so its signature loses that argument. The risk is two different computers with a dive at the same minute and the same number of the day, which I accept as unlikely.

The held check also has to run before any naming prompt, so that a file whose dives are all known asks nothing. I count passed-over dives in `held_`. When nothing is added, nothing fails and every dive was held, the outcome is a new all-held case. Text 792 has already said so, so the form shows nothing more for it. A dive computer with an empty identifier would otherwise be stored with an empty DCRID, and it is unclear whether it is found again later. I register all of them under one fixed key, "|", which no field of a file can contain. The doc comment of `AddImportedDCToDB` should say that they share one registration.

Tests should pin down several things. A refused file must always report a non-zero text and a line of at least one, which the fuzzer can assert. The refusal message must name the line and segment. Re-importing an exported file must add nothing and ask no names. A second file without an identifier must reuse the first registration.